When a kind is registered with a property index that is out of range, AddKind throws, but the kind count has already gone up. The bad kind takes a number and every kind registered after it sits one place off. A failed registration should leave the catalogue as it was, with later kinds keeping their expected numbers.

Right now AddKind raises m_count (capped at UINT16_MAX) before it builds anything. It then checks that the two lists are the same length, and it returns early once m_count passes KindPlaces. The property list is built after that, and an out-of-range index throws ModelError from the loop. By then the count has already moved, so the slot is used up with no proper kind stored in it, and every later kind shifts by one. The fix is to build the Default first and only then raise the count and store it. I keep the overflow behaviour the build relies on: the count still goes past KindPlaces, and nothing is stored beyond it. Storing now only happens when m_count <= KindPlaces. I could have tried to roll the count back inside a catch, but building before moving the count is simpler and never touches the catalogue in between.

One side effect is that kinds past the last place now have their indexes checked too, so a bad index there throws where it used to be skipped silently. The header comment needs updating to match. It also wrongly says ModelError is thrown when all places are taken, but the code only counts on in that case.

Tests should cover three things. First, a bad index throws, leaves the count unchanged, and the next kind gets the number it would have had. Second, registering beyond KindPlaces raises the count without storing anything. Third, the count stops at UINT16_MAX.